A key pressed and released between two frames of the display window is dropped today, so the game never sees it. The quick tap should register as triggered on the next frame and as released on the frame after, and a test should guard this.

In the window test, each key is held while a frame runs, and m_uTriggered and m_uReleased are then checked. A fast tap instead sends the press and the release before the next Frame(). If the input code only samples whether a key is down at frame time, it reads Escape as up and never reports the press. The fix probably has to latch any press seen since the last frame, so the next frame reports a trigger and clears it. The release is then reported on the frame after, rather than being folded into the same frame and cancelling the press.

The test sends Escape down and up with standin::SendWindowKey and waits for the events. It then expects 0x100 in m_uTriggered after one Frame() and in m_uReleased after the next. It runs three times, which checks that the latch resets each time and does not stick or leak into later frames. I still need to check that a key held across frames keeps behaving as the earlier loop expects.